When the program runs on a bare X display with no window manager, its SDL window can end up with no keyboard input at all. This happens after a program started from it, such as a recorder, exits: the keyboard focus that program held goes to nothing, and keys reach no one. A click on our window does not take the focus back either. The window should regain keyboard focus when clicked. It should also regain it when it is shown again while no window holds the focus.

Today SdlBackend::Handle handles SDL_WINDOWEVENT_EXPOSED by setting exposed_, and it turns SDL_MOUSEBUTTONDOWN/UP into window mouse input. Nowhere does it ask the host for keyboard focus. Under a window manager that costs nothing, because the manager hands focus on click and when a window maps. On a bare X server nobody does that. Once a child program that had the focus ends, the X focus is None and stays None.

I'll add a private TakeHostFocus that returns early if SDL_GetKeyboardFocus() already reports our window_. Otherwise it calls SDL_RaiseWindow and SDL_SetWindowInputFocus. A mouse-button press calls it, which mimics a click-to-focus manager. For the reappearing case I'll also treat SDL_WINDOWEVENT_SHOWN like EXPOSED. On either event I take focus only when the host focus is None, which needs a small X11 query, internal::HostFocusIsNone(window_), in a new x11_focus header. The condition matters. Grabbing focus on every expose would steal it from another application under a real window manager, or from a still-running child that happens to uncover part of our window. Checking "no one has focus" limits the grab to exactly the broken state. The query probably has to return false off X11 so other video drivers are left alone.

The class header comment needs to describe the new focus behaviour, and TakeHostFocus needs declaring. For tests, the Xvfb-in-a-child-process setup in the SDL backend test is worth making reusable so a second test can use it. That test should clear the X focus to None, re-show or uncover the window, and check that key presses reach the focus window again. It should also check that a click restores focus.